The board tool's GUI test suites each repeat the same setup by hand: starting the app, loading libusb and asserting it loaded, pointing the program directory at a temp folder, creating and showing the forms, and clearing state on teardown. The main-window and bootloader-page suites should share one common base, so new suites don't copy it again and the copies can't drift apart.

Right now BoardToolWindow and BootloaderPage both derive straight from ::testing::Test. Each has the same SetUp: it calls guitest::app(), libusb::LoadDLL(), asserts libusb::State().LibUSBLoaded, and calls korvalis::SetProgramDir(folder.qpath()). Each has the same TearDown: it resets forms and clears the program dir. Each also declares the same members: a simusb::World, a guitest::TempDir, a guitest::DialogRecorder and a std::unique_ptr<BoardToolForms>, plus a main() accessor. The window suite has its own start() that calls createBoardToolForms() and shows the main window. The bootloader suite does those steps inline.

I'll move all of this into one shared fixture in its own header and have both suites derive from it. The fixture needs protected world, folder, dialogs, forms, start() and main(), so the existing tests compile without changes. startWith() can then use start() and main() and keep only its bootloader-specific parts: adding the board, selecting row 0, asserting the page is visible, and clearing dialogs. Member order matters. forms must still be reset before world and folder go away, so the teardown keeps doing that explicitly. No new tests are needed. The existing suites passing unchanged is the check.